The root-folder option in the UI options header is still called `wurzel`, in German. Most code around it is moving to English names, so this field should read as English too. Its callers and tests should follow. The options and their behaviour must not change.

The `Optionen` struct keeps the `--root` value in `std::optional<std::string> wurzel`. `InstanzNameFuer` takes a parameter with the same name. The startup code reads `o.wurzel`, or falls back to `WurzelAusProgrammOrdner`. It then uses the result for `setenv("YX_ROOT", ...)` and `sys::configureRoot`. I rename the field and the parameter to `rootFolder`, the name the fuzz helpers and benchmarks now use for their temporary roots. A bare `root` would be shorter, but `rootFolder` matches the rest of the code. I leave the function names `WurzelAusProgrammOrdner` and `InstanzNameFuer` and the sibling fields `titel` and `bibliothekWurzel` for later, so this step stays small.

Renaming a parameter in a declaration does not affect callers. Renaming the field breaks every use of `o.wurzel`, so the startup code and the options test have to change with it. I still need to search the whole project for other readers of the field. The existing test already parses `--root /r` and checks the field's value, so keeping that test passing under the new name is the check that behaviour is unchanged.